A very long tag, such as a title pasted from a large text, makes conversion fail because the encoder cannot even start. The job should still convert, with the tag shortened to something sensible and the log telling the user it was cut.

Right now `BuildArguments` hands title, author, comment and album to `AppendTextOption` exactly as typed. Each one becomes a single command-line argument. A tag of a couple of hundred kilobytes is larger than the system lets one argument be, so the encoder process never starts and the whole job fails over a tag. Rejecting the job would be unfriendly. Passing tags some other way would mean reworking how the encoder is called. Capping each tag at 4096 bytes is enough: that is far beyond what any container keeps and far below the argument limit. The encoder already cuts tags to what the container holds and reports it, so the cap throws away nothing a file could have stored.

The cut must not split a UTF-8 character. I back the end off past continuation bytes. A tag at or under the cap passes through unchanged. The end-to-end test should run a 200 KiB title through to a converted mp3. It should check that the log header says "title tag was cut", and that the probed title is over 100 but under 4096 bytes.